Today a raw print job can only be parsed when the whole job is in memory at once. Long jobs, which the server reads back from its spool, need to be read in pieces of any size, with each item taking effect as it is read. PostScript documents should stream out as they arrive. Memory use should not grow with the job, and the items must come out the same however the job is cut.

The header now has a whole-buffer parse and a callback form that hands each item to onItem without keeping it. Both still take the complete job as one span. The device holds the job as one block too: the stream is passed to ApplyItem, and onPostScript receives the full document. I want an incremental parser with Feed and Finish calls. Between pieces it keeps at most one unfinished item, such as a command with its parameters or a header. Firmware data is checked as it passes rather than buffered. A PostScript document runs to the end of the job, so its bytes go to a document handler as they arrive, and its item is only reported at Finish. Finish treats anything still open as cut short and returns the item count.

I'm keeping the state in a pimpl behind a unique_ptr, which needs the memory include, and making the class non-copyable. On the device side this probably means BeginJob, FeedJob and EndJob, plus a streaming document sink. Page counting can no longer see the whole document, so it has to count page marks as bytes pass and read the header only from the start. The tests should feed every existing case cut at random points and compare the full item descriptions (offsets, lengths, params, guard, note) with the whole-buffer parse.